The address book's avatar strip loads into its image list through the toolkit's masked-strip cutting. On wx 3.2 with GTK 3 this reads past the end of the mask when the last cell is cut. The avatars should load cell by cell, each with its magenta pixels hidden, and they should no longer touch the faulty toolkit path.

Today the address book and the tree test call skin::Picture("avatars.png") and pass the whole strip to wxImageList::Add together with a mask colour. The image list then cuts the strip itself, and cutting a masked bitmap is where wx 3.2 on GTK 3 reads beyond the mask for the last cell. I want the skin header to offer a way to cut a strip into bitmaps of equal size from the image instead. Each cell gets its own mask built from the mask colour, so the image list only adds finished bitmaps and never cuts anything.

Edge cases: any rest at the right end that is narrower than a cell is dropped. A picture that is missing, or lower or narrower than one cell, gives an empty vector and sets LastError(). The header needs <vector>. Tests should check that drawn cells match their part of the strip, with magenta showing the background, and they should cover the count of cells for different picture sizes.